The changes that land while the chain rests, such as the input source or the bypass, are applied inside the block triage. By then the processor has already judged the input's silence with the old source. The engine tests do the same. So the first block after such a change can be classed wrongly. A bias settle asked for while only the cabinet or the room still ring also waits for the amp to wake, and it thumps there. The landing should happen at the block's start, before silence is judged, in both callers.

Right now triageBlock calls dsp.landChangesAtRest() itself. It does this when the kSilentStage flag is set and either the applied bypass is off or audio is not yet running. Its callers build the silence word before that. Processor::processPiece reads kPendingInputSource's applied value and works out the input silence flags, and EngineHost::block scans its inputs, all before triage runs. A source or bypass change that lands at rest is therefore judged with the old settings. I want the landing in its own step, landAtBlockStart, declared in this header next to triageBlock and runChainBlock. Both callers call it first, with the stage flag carried over from the block before. This makes three calls per block, and the header comment should say so. Triage then only reads the bypass after the landing.

The else branch gives me a place for the other gap. When the chain does not rest but every amp tracker is idle, CDSP::settleIdleAmp can apply a requested settle on the circuit at rest, since none of the circuit is heard. It does nothing if settings are pending or a direct id is staged. I need float and double instantiations with matching extern declarations. Tests should pin down two things. A source switch at rest must change how the very next block's silence is judged. A bias settle during a cabinet tail must land without a thump when the amp wakes. Bypassed blocks after the first one must still leave changes to the fade.